The PDF export code has misleading text around its slice printing. When a slice comes back empty, the warning names "webView.pdf", which is probably not the call this exporter makes, so the log points whoever reads it at the wrong thing. The comment above the page-size rule says the whole document prints as one page, when each slice is in fact printed on its own full-size page. The clip rule is also built in a roundabout way that is hard to read. The text should describe what actually happens, and exported PDFs must stay the same.

In run(), once slicing has produced at least one slice taller than kMinimumSliceHeight, I inject an @page rule sized to kPageWidth by the full contentHeight. Then, for every slice above the minimum, I inject a clip-path polygon through sliceClipScript, print, and add the result to slicePdfs. The comment on the page rule says the whole document is printed "as one page" and the slices are cut from "that page". That is misleading: the loop prints once per slice, and each print is a page of the document's full laid-out size that is clipped and later cut when composing. I'll reword the comment to say that, and keep the reason for the fixed size, which is that the document's own page rule would otherwise make the engine paginate by itself.

The clip rule is written with "100%%" and then passed through replace("%%", "%") after arg(). As far as I can tell QString::arg only substitutes %1 and %2 and leaves a "%" that isn't followed by a digit alone. So a plain "100% %1px" gives the same string without the extra replace step, which looks like it came from printf-style escaping. I need to check that no "%" is directly followed by a digit. Every "100%" is followed by a space or comma, so the polygon text comes out unchanged.

The warning on an empty or missing slice PDF says "webView.pdf failed ... printing gave no document". The print call here is probably printToPdf, so I'll name that and phrase it as "no document came back". The slice number from slicePdfs.size() + 1 and the user-facing PrintFailed message stay the same. A test should check that the generated clip rule for given start and end values is exactly "html{clip-path:polygon(0 Apx,100% Apx,100% Bpx,0 Bpx)}" with two decimals, and that the output PDF is unchanged.